Loading a chart, and saving one with series data stored, costs far more memory and time than it should when series hold many points. To have something to restore if applying the file fails, loading first saves the whole chart with every point written into a data block. Saving builds each series' data block in its own buffer and then copies it into the file. For large series this briefly doubles or triples memory and slows both operations. Both should handle big series without copying their points. A failed load must still leave the chart, points included, exactly as it was.

Today LoadChart calls SaveChart(*chart, true) as its snapshot. Every series' points go through WriteData into a "Data" block, and the restorer later reads them back from that block. On the writer side, TChartWriter calls w_.Binary(s->WriteData()). That builds a separate vector, and the binary record then copies it into the output. Large point sets are therefore serialised and copied for every save, and serialised again only to guard a load that usually succeeds.

For the snapshot, I take the settings only, with SaveChart(*chart, false), and move each series' points aside whole with TakePoints. TakePoints returns a TSeriesPoints holding the value arrays, colours, labels and mark positions. On failure I rebuild the settings from the snapshot and then PutPoints each set back by index, along with the saved HasOwnData flag. I considered keeping the full-data snapshot and only making its writing cheaper, but moving is O(1) per series and avoids parsing the points back in on failure. Because the points are moved out before the load starts, the incoming file's own data lands in empty series. If taking throws partway, I put back what I already took and rethrow. The restore loop is bounded by both points.size() and the restored series count. I also call Invalidate after restoring, since the points come back without going through the usual add path.

For saving, I write in place. I emit the vaBinary tag, reserve a 4-byte length, let the new WriteData(out) overload append directly to the writer's buffer, and then memcpy the real size into the reserved slot. This needs Buffer() on the writer. TDataWriter has to append to a caller-owned vector rather than own one. The size is stored as int32, the same width as the placeholder.

Tests should pin down three things. First, TakePoints followed by PutPoints gives back an identical WriteData output, with the series empty in between. Second, a block read into a series places its points as one-by-one adding would, since the restore path no longer goes through ReadData. Third, a load that fails partway leaves points, labels, colours and mark positions unchanged.